When the window reopens at its saved size and position, the saved divider positions are not reliably restored. The folder-tree height and the left-pane width often come back wrong, because the dividers get split against the window's old size. The folder-history box is also pinned to the left pane's width and fights the layout while the dividers are being restored. On start-up the window should show the tree and the left pane at exactly the sizes saved last time, however late the window system applies the new size. The history box should simply follow the normal layout.

Today `LoadSettings` calls `resize` and `move` with the saved geometry, flushes posted events with `QCoreApplication::sendPostedEvents`, and activates the layout. It then sets `TwoPaneSplit2` and `TwoPaneSplit1` straight away, computing each second part from the splitter's current height or width. This assumes the resize has reached the widgets by then. On a platform where the window system confirms the size later, the splitters still have their old extent. The second part is then wrong, and when the real resize arrives the splitter spreads the difference across both panes. The saved `sp_v` and `sp_b` are lost.

I want to keep the two saved values and divide the splitters only once the window really has its new size. Calling `processEvents` or adding more event flushing would only hope the window manager has answered. A single-shot timer would be a guess too. The moment the size is known is `resizeEvent`, and that already exists. So `LoadSettings` will store the pair in an optional member, and `resizeEvent` will apply it once and clear it. After that, ordinary resizes leave the user's dividers alone.

Two cases should not wait for an event. If `size()` already changed synchronously, as it can while the window is still hidden, the splitters can be divided at once. If the window already had the saved size, no resize event comes at all, so I apply immediately in that case too. I compare against the size captured just before `resize`. The apply step still activates the layout first, so the splitter extents are current before `setSizes` reads them. Each second part keeps the existing `qMax(1, …)` guard, so it never drops below 1.

The folder-history combo currently gets `setFixedWidth` equal to the left pane's width. This happens on start, on every `resizeEvent`, and on every `TwoPaneSplit1` move. A fixed width is a hard constraint, so it probably feeds back into the layout and the splitters while they are being restored, and it fights the restore. I will drop `fitFolderHistory`, its call sites and its `splitterMoved` connection, and let the combo size through its layout. The header loses that declaration and gains the new method, the optional member, and the `<optional>` and `<utility>` includes. Whether the combo still looks right in the layout without the fixed width needs a look in the form.

A test should restore settings whose size differs from the default window, then deliver the resize late, and check that the tree height and left width equal the saved values. It should also cover restoring when the window already has the saved size, where no resize event occurs. Finally, it should check that a later user resize no longer resets the dividers.